The settings file cannot hold a line-recording file name, so users must supply it some other way each time they run the program. The file should accept a recording file name, keep it exactly as written (spaces included) when read and written back, and have it start out empty whenever the file leaves it unset.

Today the settings loader fills AppSettings fields such as gComPort, gQueryVerify and gURL, plus the TraceFile debug flag, from the settings file. Every load starts from the defaults, so anything the file omits goes back to its default. There is no field for a recording file, so that value has nowhere to go. I'll add gRecordFile to AppSettings, default it to an empty string, read it in the same loader as the other keys, and write it back out. A value like "line recording.rec" has an embedded space, so the parser must keep the whole rest of the line and not stop at whitespace. I should check how gURL is handled, since its value carries colons and backslashes.

For tests, I'll add a "record" fixture to the round-trip case list. The write-back must produce exactly the documented lines, which also needs new expected-output data. In the values test, loading "record" should give "line recording.rec". Loading "no_file" straight after it should clear gRecordFile back to "", which proves the reset to defaults covers the new field too.